A movie clip's Enter hand-builds its Lua object table with about forty lines of stack code. CreateLuaObject already does nearly the same work, and the two copies drift apart: the this-box helper and the table wiring are kept in two places. Clip entry should share the common object-building path. It must keep its current behaviour: reusing the table that is still stored under the clip's key in the parent, and leaving the object on the stack so the root can publish it as a global.

Today CreateLuaObject makes a fresh table. It sets the metatable from registry[className] (none when that is absent) and stores a "this" box. When it has an owner and a parent table is on top of the stack, it sets P[item], P[name] and T.parent, then pops T. TreeItemMovieClip::Enter repeats all of this inline, with two extra points. First, unless it is a self_movie, it looks up the existing table under its light-userdata key and reuses it. When the metatable is missing on a reused table, it clears the old one by setting nil. Second, it keeps T on the stack so that the root case (no owner) can set a global named after the clip, or "game".

I'll declare a PushLuaObject that takes a reuse flag and leaves T pushed. CreateLuaObject then becomes PushLuaObject with reuse false, followed by a pop. Enter calls it with reuse set to !self_movie and keeps only the global branch. One edge case: a reused table whose class is no longer registered must lose its stale metatable. Tests should check that the reused table keeps its identity, that the metatable is set or cleared, and that the stack depth is left as described.